The checker no longer treats "prepay canceled while its pump fuels" as a documented ledger exception, but the replay and summary tool still reports it. The ledger printout still has a "canceled while fuelling" line, and replaying scripts with case checking still accepts a script that names the cancel-busy case. The report should list only the one remaining documented case, the cut at a flow tick. A script named for the retired case should be flagged, so that no script can claim an excuse the checker no longer grants.

Today `add` sums `cancel_busy` and `cancel_busy_events` into a running Ledger, and `print_ledger` prints both documented cases on one line. In `replay_scripts`, the case check maps the name from `named_case`: "cancel-busy" to `cancel_busy_events > 0`, "limit-cut" to `limit_cut_events > 0`, and "none" to both event counts being zero. Any other name counts as not reached. The Ledger struct is losing those two fields, and `check_ledger` no longer marks `canceled_busy_` pumps or counts their balance apart. This file would not build as it stands, and it would be reporting a category that no longer exists.

I am removing the cancel-busy case outright rather than keeping it as a field that always reads zero. A zero line in the report would suggest the case is still watched and simply never seen. The printf keeps its other fields in the same order, but with one placeholder pair fewer. I have to check that the format string and the argument list still pair up: flowed, finalized, prepay_used, autopay_paid, then limit_cut and its event count, then the three reach counters. In the cases check, "none" now requires only `limit_cut_events == 0`, and "limit-cut" is unchanged.

A script still named "cancel-busy" now lands on the fallthrough. It prints "does not show the ledger case it names" and counts as bad, which is the honest outcome. Any such scripts probably need renaming or removing, and that still needs a look. A test should confirm three things: a limit-cut script passes, a "none" script passes only with no limit-cut events, and a "cancel-busy" script is reported as bad.